On printouts of search results, the "Date:" line in the head uses the locale's short format. That usually gives a two-digit year. The date should show the locale's short date with a four-digit year whenever it fits before the right margin, and it should be formatted the same way as on the lesson printout.

Right now SuchergebnisDruck::titelblock builds the date itself with QLocale().toString(datumZuDate(heute_), QLocale::ShortFormat) and hands it to DruckeTitelzeile. In German and US locales that gives "03.06.24" or "6/3/24". The lesson printout has its own nearly identical code, using QLocale::system(). Patching the format string in both places would keep two copies that could drift apart. It also would not cover the width question: a four-digit year only makes sense if the text fits between the value column (35) and the right margin. So I'll put one shared DruckeDatumszeile in the print routines. It measures the room left from that column to DruckRechterRand, picks a date form that fits, and prints the title line. Here I only call it with heute_ and drop the QLocale include.

Tests should pin the exact boundary. The comment says ten characters from x 4300 need a page 6100 wide, so a width of 6100 must still print "03.06.2024" and 6099 must fall back to "03.06.24". They should also check the US forms "6/3/2024" and "6/3/24". The existing titelblock test needs a fixed C locale so its expected date no longer depends on the machine it runs on.